Finishing a deployment still waits on the disk. Deleting the swap's manifest, or the emptied swap folder, makes the user wait on slow site disks. That removal should happen after the deployment has returned, as the replaced backup's removal already does. A later deployment, including after an interrupted one, should clear whatever is left.

This file wraps the disk filesystem as a DeployFs and forwards each call to pw::DiskFs(). Today FinishSwap deletes the manifest with RemoveFile, or the whole swap folder with RemoveTree. On a site's disk each file removed can cost a wait, so the user sits through it. Renaming does not wait. So I want FinishSwap to rename the manifest or swap folder to an aside name. Then it can be removed in the background together with the old backup. The existing per-path RemoveTreeLater would give two futures to track, so I am changing the interface to RemoveTreesLater, which takes a vector of paths. The wrapper here has to override the new signature and pass the vector through by move.

The aside name has to be cleared before FinishInterrupted carries an unfinished swap to its end. Otherwise the rename onto it would collide. It also has to be cleared afterwards. A test should put a leftover ~done entry in place and check that no step leaves it behind. It should also check that a normal run ends without it.